The level code issues raw OpenGL immediate-mode calls to draw its textured wall and door pieces, so game code depends on GL headers directly. The engine should offer a way to draw textured quads from corner and texel tables, so the level can stop touching GL itself.

Right now DrawPiece in the level file scales the matrix with Size3D, then opens a GL_QUADS block and feeds 28 corners from kQuadVertices with texture coordinates from the passed table. That is the only reason the file includes the GL header. The engine already has a DrawCube that does the same kind of work behind its own API, so I will add a sibling export, DrawQuads, that takes xyz and st arrays and a corner count. DrawPiece then makes a single call and the GL include goes away. I'm not adding a vertex-array or buffer path, because keeping immediate mode matches how DrawCube draws.

Because this is a public export, it has to guard its inputs like the other entry points. It needs a GL context, it refuses null arrays with a line, and it treats a negative count as zero. A count that is not a multiple of four draws only the whole quads. 28 divides evenly, so the level's pieces are unaffected. Tests should check that the corners and texels land where expected, that a fifth leftover corner draws nothing, and that a negative count raises no GL error. The new call also belongs in the misuse lists for null arguments and for calls made without a context.